The plan registration form ("Cadastro de Planos") still hand-writes its own frame-item creation and start-up focus logic, while the other registration forms share one common setup. Bring it onto that shared setup so it stops duplicating this boilerplate, without changing how it behaves.

Right now TFormCadastroPlano derives straight from TFormBaseCadastro and overrides fillFrameItem only to build a TPlanoFrameAdapter inside VertScrollBoxDados before calling the base. It also overrides afterFormCreate only to call the base and then SetControlFocus(EditDescricao). Banco, Agencia, Funcao, TipoDocumento, Especialidade, Motivo and Conta are moving to TFormOf<TFormBaseCadastro, Presenter, FrameAdapter>, which takes the presenter and adapter types as parameters. I'll do the same for Plano with TPlanoPresenter and TPlanoFrameAdapter. The header then includes those two headers, and the .cpp no longer includes them. The constructor delegates to TFormOf, and both overrides go away. The focus call moves to the end of the constructor.

Unlike the simple forms, Plano keeps its SetInfoPresenter override, as Conta does, because its setup involves more than one presenter. I also drop MaxLength(100) on EditDescricao. I expect the limit to come from the shared path now, but that needs a check. Tests should confirm three things: frame items are still TPlanoFrameAdapter instances, EditDescricao gets focus on open, and an overlong description is still rejected.